Ingesting a running report is slower than it needs to be. A running report repeats every sample its run already holds, yet the parser converts every cell's text into a double up front, even though ingestion then skips most of those rows because the stored series already covers them. For long runs that means tens of thousands of number conversions per report, most of them thrown away. The goal is for ingestion to pay only for the values it actually reads. Parsed results must stay identical, and memory accounting for queued reports must stay accurate.

Today `IncomingReport` keeps `values` as a dense numbers×series table of doubles. NaN marks a cell the report did not carry, and `value()` just indexes into that table. The parser has to fill every cell. The ingest loop then calls `report.value(i, j)` and `std::isnan` on every fresh row and column to decide whether a row is a candidate, so each value gets converted and looked at even when the row sits inside a dense stored series' span and is dropped anyway.

My plan is to let a parsed report keep its body and, for each cell, the offset of its value's text in that body in a `texts` vector. An unset cell gets a sentinel offset, and `value()` converts lazily with `std::from_chars`. A report built in code keeps using `values`. `value()` branches on whether `texts` is empty, so both paths stay valid. Offsets are `uint32_t`, which halves the per-cell cost compared with doubles. I also add `has()`, so callers can ask whether a cell was carried without converting it. Checking NaN via `value()` would defeat the point. I'd rather not reparse lazily through Boost.JSON. The parser has already checked each text, so `from_chars` on the raw text is enough.

There are edge cases. The parser accepts numbers like 1e-400, which count as zero. `from_chars` reports that as out of range, so `value()` returns 0 in that case and never returns garbage. Too-large values were already refused by the parser, so out of range can only mean too small. `heldBytes()` must now count `body.size()` and the `texts` storage, or queue bounding will undercount.

Other code has to change too. The parser needs to record offsets instead of doubles, and the series entries become pairs of a sample number and a text offset. `parseReport` needs the body to outlive it, so it should take an owned string. Ingest should use `has()` and bisect the dense spans, so it never reads values there. Tests need to pin down that every `value(row, column)` matches the exact conversion of its text, including -0, exponents, 1e-400 and very long integers. They should also check that `has()` agrees with `!isnan(value())` for both built and parsed reports.